The test sites for the JT lookup, and the other fixtures that describe a site, name their dataset types after one CAD vendor's formats: CATPart, CATProduct, CATModel, CATCgr and CATRep. The component under test is meant to learn these names only from the site's preferences, but the fixtures leave the impression that those exact strings matter. I want every fixture to use neutral, made-up names, such as Part3D for parts and Assembly3D for products, so the tests show that behaviour follows the preferences and not any built-in name. All existing cases should keep their current outcomes.

Today `jt_site` builds a JSON site whose preference map sets KEPPartDatasetType to CATPart, KEPModelDatasetType to CATModel, KEPCgrDatasetType to CATCgr, KEPRepDatasetType to CATRep and KEPProductDatasetType to CATProduct. The same names appear in the site's "types" table, in the `part` helper, and in objects that individual cases build inline, such as the structure dataset `{"st", "CATProduct", ...}` in OutcomeByCase, MissingPreferencesLeaveTheValue, TraceOfTheSearch and FailuresAndTheirOutcome. Because the preference values and the object types are the same vendor strings, a test would still pass if the code under test compared against "CATPart" directly instead of reading the preference.

The fix is to pick one neutral name for each role and use it everywhere that role appears. I use Part3D, Assembly3D, Model3D, Tess3D and Rep3D. These names keep the roles readable and have no meaning outside the fixtures. I considered changing only the preference values. That would break the link between the preferences and the object types and turn every positive case into "nothing found". The point is to keep the two in step under names that nothing else could know. So the "types" table, the preference map, the `part` helper and every inline object change together.

A few cases need care. "rendering dataset of another type" builds a rendering dataset with the part dataset type plus a JTPART reference. Its point is that the type differs from DirectModel, so it becomes Part3D along with the part type and keeps that meaning. Model3D, Tess3D and Rep3D appear only as preference values in `jt_site`. They were never registered in its "types" table, and that stays as it is. I don't add them, because that would change what the site holds. The mod-on names (ModOnPart, ModOnPartRel), DirectModel, JtFile, IMAN_specification and the KEPAltRepList values are not vendor format names, so I leave them alone.

Other fixtures need the same renaming or the suite becomes inconsistent. The sweep site JSON names the main and auxiliary model, cgr and rep types and the ds_asm, ds_sub and ds_part objects. The plain site used for the top/l1 tests has its own preference block. In the hostile tests, the long-preference case appends characters to the part type, and `deep_site` builds its own preferences and ds_part. The site generator has a header comment and `kSiteHead`. The rest of the generator probably writes those type names too, and I still need to check that before calling it done. A plain search for "CAT" across the test tree should come back empty afterwards, apart from any unrelated hits.

The hostile test's idea still holds after the rename: a 100000-character value that starts with the real type name must match nothing. It now starts from Part3D, so it still tests a near miss and not a random string.

What the tests should pin down is unchanged. Every case in OutcomeByCase, the missing-preference cases, the search trace and the failure cases should give the same outcomes and trace text as before. The only difference is that the type names now come from the fixture alone. If any of them changes, the code under test probably relies on a literal vendor name somewhere, and that is worth finding. I also need to check the expected trace strings in TraceOfTheSearch. If they print the dataset type, they have to change to the new names along with the fixture.